Some chat-play tests check that something did not happen by sleeping a fixed guess of a few hundred milliseconds and then looking. On a slow machine they can pass without really checking, and on a fast one they waste time. Each negative check should wait for real evidence that the earlier messages have arrived before it asserts.

Right now, in VersionDumpAndClearCommands, after bob sends "chat /version" and the host's reply is seen, the test calls SpinFor(200) and then asserts that cid never saw the version line. Later, after bob sends /dump and /vsync, it calls SpinFor(300) and then checks that no dump_*.log file exists and that ana never printed the sync line. Those fixed waits are guesses. If delivery is slow, the assertion can pass only because nothing has arrived yet.

I will replace each wait with Delivered(from, to). It sends a fresh chat mark from one peer and waits until the other peer shows it. A single connection keeps its order, so anything sent earlier has been handled by then. For the cid check I use Delivered(ana, cid), because ana's reply would reach cid on that path. For the commands I use Delivered(bob, ana), because ana is the peer that would act on them. I wrap both in ASSERT_TRUE so that a missing mark fails the test loudly instead of passing quietly. The mark lines also appear in chat output, so later assertions must not match them by accident.